After a restart, a chat pane that resumes its conversation shows blank figures. The header's cost and token counts and the context gauge start from zero until the agent reports again, which may take a whole turn. Before the restart the pane showed real numbers for that same conversation. The last reported figures should be saved with the pane and shown again on restore. Saved figures that are malformed must never cost the user the pane itself. They should simply be dropped. Terminal panes and chat panes with no conversation have nothing to show, so nothing should be restored for them.

The state file's writer, writeSession, saves a pane's kind, directory, provider, claudeSessionId and so on, but none of the conversation's running figures. readSession reads back only what was written and then forces the state to Idle. A restored chat pane therefore resumes the right conversation with empty cost, token and context numbers. The session object already tracks those five values, cost in USD, tokens in and out, context tokens and context window, so what is missing is persisting them. I plan a "figures" object per pane. It is written only when the figures are not empty, and it sits between "directory" and "groupID", which keeps keys in the alphabetical order the writer already follows. Its members are also written in alphabetical order.

Cost is a double, and the writer so far only emits integers. I'll add a number(double) method that emits the shortest form that reads back as the same value, using QByteArray::number with QLocale::FloatingPointShortest. That way 1.0366 does not come out as a long tail of digits, and the round trip compares equal. The caller must only pass finite values. Cost comes from the agent and the reader rejects non-finite values, but it's worth checking that nothing upstream can yield NaN.

Reading is where the care goes. The figures only decorate the pane, so bad figures must not reject the session the way a bad required member would. I'll add a separate readFigures that validates everything. The object must be an object. Each count, if present, must be a JSON number that is non-negative and whole, and below 2^53 so the double converts to qint64 exactly. costUsd must be a finite, non-negative number. A missing count means 0. Any violation drops all the figures, not just the offending field, and records a damage note saying they were dropped. The negated comparison `!(d >= 0)` also catches NaN. Strings, booleans, arrays, 1.5, -2 and 1e300 must all fail.

Figures belong to a conversation. readSession only reads them when the pane is a chat pane and has a claudeSessionId that survived its own validation, which means the figures read comes after the conversation-id check. In a terminal pane, or a chat pane without a conversation, the member is silently ignored and produces no damage message. That seems right, because nothing would display them anyway.

Elsewhere the Session struct needs the figures type, with equality so tests can compare it. The chat session has to accept restored figures and report fresh ones, so the controller can copy them back into the Session for saving. The golden round-trip snapshot should carry non-trivial figures, including a fractional cost, and compare them. A defaults test should check several things: partial figures read with missing counts as 0, each malformed shape dropped while the pane is kept, and figures ignored for a terminal pane and for a chat pane with no conversation.